The parameter dialog and the window tests still read and write one process-wide global simulation state. A window has no simulation of its own, so every test has to clear the global between runs, and two windows would share and clobber each other's parameters, build flags and dialog bookkeeping. Each main window should own its simulation. The parameter dialog should act on the simulation of the window it was opened from. Tests should check results through that window rather than through a global. This lets the dialog logic be tested in isolation and removes hidden coupling between windows.

Today the parameter dialog logic works directly on `g_state`. `InitParametersDialog` copies the current group count, connectivity and rewiring percent into `previous_*` fields on `g_state` and records `reference_network_type`. `SyncRadioButtons` and `ClickRadio` read and write `g_state.params`. A file-local `ApplyNetworkValidityRule` clears `g_state.network_built` when the network type, N or K has changed, or when the rewiring of a small world has changed. The Win32 dialog tests follow the same pattern: `CheckRadiosShowParameters` compares the radio buttons against `g_state.params`, and every assertion about `parameters_set`, `network_built` or `rewiring_percent` reads the global.

The cause is structural. State that belongs to one window lives in a singleton, so the window, the dialog and the tests can only meet through it. I am moving to a `Simulation` held by each window's `WindowState`. The dialog entry points will take that state explicitly. `InitParametersDialog(WindowState&)` and `ClickRadio(WindowState&, ...)` get the state passed in, and `SyncRadioButtons` takes a `const Simulation&`. Instead of scattering `previous_*` fields across the simulation, the dialog records `NetworkShapeOf(sim)` in `dialog_opened_with` and keeps `reference_network_type` on the window. I could instead keep a global and have each window swap it in, but that keeps the hidden coupling and would not let two windows coexist. I am also pulling the radio computation out into `RadioChecksFor`, which returns a list of (id, checked) steps. The toolkit-neutral view and the real controls can then share one source of truth. `IsRadioButton` and `RadioPairCode` become public for the front ends.

Some edge cases need care. The radio sync must still skip the pair that was just clicked: a changed code of 2*pair+1 or 2*pair+2 is left alone. That matters because all twelve buttons form one Win32 radio group, so each click unchecks the others until the dialog restores them. A changed code of 0 at init syncs all six pairs. The network validity rule must keep the small-world-only condition on rewiring. A scale-free network with a different rewiring value must not invalidate a built network, while a change of type, N or K must. Cancel still applies the rule; it just no longer reads the global.

Several other places must change with this. Both Win32 test files need to include `model/simulation.h` instead of `model/simulation_state.h` and go through `window.Sim()`. The refusal test's `StateBytes` snapshot can no longer copy the bytes of `g_state`. It should cover the window's `Simulation` plus the window-owned fields that a command could touch, such as `reference_network_type` and `running`. In the Qt tests, `ClearSimulationState()` goes away, since a fresh `MainWindow` brings a fresh simulation. The result directory has to be set on the window's `result_files` after construction, not before. The menu test can be derived from `MAIN_MENUS` rather than hardcoded.

In these tests, `CheckRadiosShowParameters` takes the simulation as a parameter, so the helper has no global reads. `RadioClicksKeepEveryPairShowingItsValue` should still walk the click sequence and assert, after every click, that the clicked pair reflects its parameter and that every pair shows the live value. After cancel, `group_count` should be 200. `OkReadsTheFirstNineCharactersOfTheBox` keeps pinning "0.5" to 50 and "0000000010" to 100. The out-of-range test keeps checking that `parameters_set` stays 0 while the error box is owned by the dialog.

`CancelAppliesTheNetworkValidityRule` is the key regression check. It builds a network, clicks 1015 to change N, cancels, and expects `network_built` on that window's simulation to drop to 0 with `group_count` at 200. That proves the per-window state is what the rule now guards.